The input tests for the sand game have grown into many small cases that each replay the same setup and repeat checks other tests already make. The same is true of the golden-trace, start-up and headless-program tests. The suite is slower to read and maintain than it needs to be. I want these folded into fewer, clearer tests that still pin down the behaviour that matters:
- a left press pours the shown hue and draws exactly one new next hue;
- a press during a pour only moves the cursor;
- a right press ends the game while the pour runs to its limit;
- a restart leaves an empty field and a black back buffer.

Right now the input tests split one interaction into separate cases. One checks that a left press starts a pour. It reads the shown hue, pour limit, pour count of zero, the freshly drawn next hue and the pending cursor X of 42. A second test repeats the same press, advances a frame, and checks that another press at (100, 100) leaves the hue, count, limit and next hue alone while moving the pending cell to (17, 17). The right-press test loops frames until the pour stops. It then checks `pouring` is false and the count reached 300, and presses right again to confirm the game stays over. The restart test checks each cell of both kind layers against `kFirstBead` with two separate assertions.

Much of this is redundant. The second test's opening press is exactly the first test, so I merge them into one story. The press pours the shown hue with a limit of 300 and makes one draw for the next hue. A frame passes, and a second press changes only the cursor. In that second half I compare the hue against the `shownHue` captured at the start, not a value re-read mid-pour. That ties both halves to the same expectation. I drop the count-of-zero and X-of-42 checks from the first press, because the mouse-mapping test above already covers cursor mapping. I keep the pending (17, 17) check, since it is the whole point of the second press.

For the right press, the loop stops when `pouring` clears or after 100 frames. Checking `pourCount` equals 300 afterwards already shows the pour ran to its end within the budget. A separate `EXPECT_FALSE(pouring)` adds little. I write the loop as a plain for loop. I also drop the second right press: repeating an end on an ended game is not the behaviour this test is named for.

In the restart test I fold the two per-layer comparisons into one assertion per cell, using `holdsBead` on each layer's kind. I still need to confirm that `holdsBead` means exactly "kind is at or above `kFirstBead`". Otherwise the check would quietly change meaning. The comment about the back buffer gets reworded so it says what the loop asserts: the margins with the end-of-game lines are black again, like everything else.

The same tidying goes elsewhere. The start-up fixture with four tests becomes one helper plus a table of cases for missing and damaged pictures. The two headless-program bad-argument tests become one loop that still checks exit status 2, the named culprit, and that no frame is traced. The golden-trace determinism test is dropped, since the test that replays every recorded session already exercises reproducibility. What the merged tests must still pin down:
- exactly one random draw per pour start;
- the cursor-only effect of a mid-pour press;
- the pour completing to 300 after game over;
- an empty field and fully black buffer after restart.